Two places read key codes from the event script, the point display and the map event loop, and each has its own copy of the same read-and-close logic. The copies already disagree on details and will keep drifting. Script reading should live in one place that both screens use. Each screen keeps its own rule for a line without a number: the point display ends the script on one, and the map loop drops that line and goes on.

Right now readPointScriptKey calls fixedcol::readList on CH_SCRIPT through a lambda around rt::readLine. On Ok it stores the value. Any other status, a bad number as well as end of file, sets scriptOn false and closes the channel. The map's readScriptKey drops the line on BadNumber and only ends script mode at EndOfFile. It also keeps its own file-local readScriptLine. The one true difference is what a line without a number means. So I will move the read into a shared results/eventscript header with readScriptLine and a readScriptKeyCode that takes a LineWithoutNumber choice, EndsScript or Dropped. That is clearer than a bare bool, and it keeps both behaviours without merging them.

readScriptTableName also moves over to readScriptLine. It still reports EndOfFile on CH_SCRIPT, so I need to check that the new header still pulls in the channel constants now that platform/channels.h is no longer included directly. PTBOOM appears to take another argument in a test caller, which I need to look at on its own. Tests should cover both rules: on the point side a bad line clears scriptOn and closes the channel, and on the map side the bad line is skipped and the next key is read. At end of file, both sides should leave script mode.